The per-track event lists that a parsed MIDI file carries through preparation are plain standard vectors today. This covers notes, programs, bends, controllers, and the per-source-track bend ranges, modulation and controller-12 lists. The project now wants these bulk event lists held in its own bulk-memory list type throughout the reader and preparation code. The event-collection step must keep working with that type, with the same ordering and the same renumbering of events as now.

In this file, collectEvents fills the per-source lists of SourceTrackEvents. Two helpers work on them. orderByTickThenChannel runs a stable sort by tick and then channel, and skips the sort when the list is already in order. renumber sets each record's track to the source index. Both helpers are templated on the record type but take a std::vector of that record. collectEvents also names the element lists as std::vector: it takes a pointer into out.ranges and references into out.modulation and out.cc12. Once SourceTrackEvents and MidiTrack hold BulkList members, none of that compiles. The bend sampler, note pairing and arbitration code are also being moved to BulkList.

I could just write BulkList<Record> in the helper signatures. Templating them on the list type instead, and taking Record from List::value_type, keeps them working for either container. That needs BulkList to provide value_type, begin/end iterators that std::is_sorted and std::stable_sort accept, and reserve. I should confirm those in the bulk memory header. The local pointer and references in collectEvents just change to the new type. The sort and renumber logic stays exactly as it is, so output order should not change. A test should check that events with equal ticks come out in channel order, with file order kept among ties. It should also check that every collected record carries its source track index.